When the first picture is opened in a window that is already visible, the status bar appears at the same moment. The picture is fitted to the full area as it was before the bar took its rows, so it comes out slightly too tall. The first picture should fit the space that is actually left.

Right now updateTitleAndStatus calls statusBar()->showMessage with no further step. The first call to statusBar() creates the bar lazily. The window's layout only gives the bar its height later, when the event loop runs the pending relayout. The fit of the first picture probably reads the scroll area's size before that relayout, so it uses the height from before the bar existed. Every later picture is fine, because the bar is already there.

Before calling statusBar(), I check whether the bar exists yet, by looking for a direct QStatusBar child. If it is new and the window is visible, I show it and call layout()->activate(), so the geometry is settled at once. Deferring the fit would be the other way, but it would make the fit depend on event timing. A hidden window skips this step because its layout runs when it is shown. The test opens a tall MPO in a window that is already shown and checks that the pixmap height equals the scroll area height.